The menu-translation test checks more than it needs. It translates a "File" menu and asserts "Ablage", which other tests already cover, so the claim that a menu's own title gets no fallback to the default table is buried. The test should check only that claim, with its message kept.

Right now the test builds two QMenus, "File" and "Cancel", and runs both through a QSMenuTranslationController. It expects "Ablage" for the first and an untouched "Cancel" for the second. The earlier part of the same test already shows menu titles like "Ablage" translating inside a menu tree. The part that matters here is the negative case: "Cancel" resolves only through the default table for items, and a menu's own title must not fall back to that table. The "File" lines repeat a positive case and hide that point, so I drop the file menu and its expectation. I keep the cancel menu, its translateMenu call and the explanatory message.

This fits a wider cleanup of redundant setup in tests. The pop-up list part that follows stays as it is. What the test should still pin down is that translateMenu on a menu titled "Cancel" leaves the title as "Cancel".